Decimal::to_string divides a 128-bit integer for every digit it writes, even though nearly every amount fits in 64 bits. Converting many amounts to text, as reports do, is slower than it needs to be. Make it faster, with the text unchanged for every value.

Today to_string builds its digits from the right into a buffer. It takes `u % 10` and `u /= 10` on the 128-bit magnitude for each digit, puts the point in once `digits` reaches `scale_`, and keeps going while `u` is nonzero or `digits <= scale_`. Afterwards it adds a leading zero and a sign. A 128-bit division is far dearer than a 64-bit one, which the compiler can turn into a multiplication. So I keep the per-digit step as a generic lambda taking any integer by reference. I use the wide type only while `u` is above UINT64_MAX, then narrow to uint64_t and finish in the same do-while. The point placement stays in the shared step and the leading-zero padding in that one loop, so nothing in the output changes.

Edge cases for the test: zero with and without places, a value with more places than digits (0.005), negatives, exactly UINT64_MAX and one past it, and a wide value whose places reach past the wide part, so the point is written during the 64-bit loop. The largest 38-digit value also belongs in the test.